The source formatting drifts from file to file. Some long lines run well past the column limit. Brace placement on short enums and on multi-line accessors is inconsistent, and initializer lists of parameter IDs are ragged. One include block is out of order. This makes diffs noisy and reviews slower. I want the whole codebase brought into line with one consistent automatic formatting style, with no change to behaviour, so that later changes only show real edits.

This header is mostly fine, but it breaks the formatter's rules in a few places. The `listenedParameters` array lists its eleven IDs in rows of three without column alignment. `getCoefficients` is a one-line accessor long enough to exceed the column limit. The `Field` enum is squeezed onto one line. Short accessors like `getBand`, `getMakeupGain` and `isStaticMode` fit and can stay as they are. I'll let the formatter align the ID rows, break `getCoefficients` into a braced body, and expand the enum to one enumerator per line.

The other files need the same pass. That covers the constructor call arguments, the leading `=` and `||` continuations, a lambda argument, and the include order in the render options file. I don't hand-tune any of it, because the point is reproducibility: rerunning the formatter should produce no further changes. The main risk is silently altering meaning. In this file that means the order of `listenedParameters` must stay the same, since it is consumed by position. The `Field` enumerators must also keep their order, because `numFields` sizes the posted slots. Swapping the two includes in the render options file should be harmless, but that file still needs a look for order-dependent macros. The existing unit tests should pass unchanged. A check that the formatter produces no output on a second run would keep the style from drifting again.